This test file does not match the project's current formatting style. One loop body sits on the same line as its header and runs past the line limit, and a multi-line string constant is aligned under the opening quote instead of starting on its own indented line. The sources need to be brought in line with the formatter so formatting checks pass and diffs stay clean. Behaviour must not change.

The project is being reformatted to one consistent style. In other files that means wrapping lines near 100 columns, breaking after an open parenthesis or an `=`, indenting access specifiers by two spaces, and expanding one-line function bodies. In this file, the `names` helper puts its whole for loop on one line, and the loop body pushing `records::TextOf(rs->Get("Name"))` is past the limit. The `query` string in the `LayoutDtd` test has its concatenated pieces aligned under the first literal. I am moving the loop body to its own indented line and breaking after `=` so each string fragment starts on a new, uniformly indented line.

This is whitespace only. Adjacent string literals still concatenate to exactly the same text, leading and trailing spaces included, so the `EXPECT_EQ` against `records::LayoutNameQuery()` keeps comparing the same value. No new test is needed. The existing tests must still pass unchanged, which shows nothing beyond layout moved. The rest of the file probably still needs a look for lines the formatter would rewrap.